Several test sources no longer match the project's clang-format style. The code is correct, but long argument lists, braced initializers, a byte table, a lambda passed alongside other arguments, a macro's continuation backslashes and include order are all laid out by hand. As a result a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in these files. The goal is for the test code to be exactly what the formatter produces, with no change in behaviour, so that later changes to these tests show only real edits.

Each test file I need to touch compiles and runs as it is. Its layout is the only problem. In the convert/import test source, the export helper builds its argument vector with a hand-chosen line break after "--output", out. The container-comparison loop breaks a ternary after its true branch. The channel-less wave case holds a 44-byte header table that is wrapped in rows of twelve. The sox call for the 48 kHz wave and the export-all call to runCli each break their braced argument lists partway through. None of this is how clang-format would lay the code out within the column limit the project uses.

I won't touch the logic. I'll run the formatter and accept what it produces. It packs the export arguments into aligned columns. It moves the whole ternary onto a continuation line after the '='. It reflows the header bytes into aligned columns, eleven per row. It wraps the sox and export-all calls so the entire braced list sits on one indented line after the opening parenthesis. I could reshape these by hand to look "nicer", for example by keeping the header in RIFF/fmt/data groups so the bytes read as chunks. That would fight the tool on every future run, though. If I want that grouping, I'd need a clang-format off region or a trailing comma, and that changes the source in a way I'd rather not fold into a pure reformat. So I take the tool's output as it is, even where the header table becomes harder to scan.

This is a whitespace-only change, so the main risk is changing a token by accident. The header array has to keep exactly the same byte values in the same order. The test expects the declared zero-channel header to produce a refusal, so a dropped or swapped byte would change what is being tested. The export argument vector also has to keep its order, because "--output" must stay next to out. The sox command must keep "-b 16 -r 48000 -c 1" ahead of the file name, and the effect arguments must follow it.

The same pass covers the other test files. The preferences-dialog test and the main window test each have an include for controls/Preferences.h sitting out of order. clang-format's include sorting moves it into alphabetical place among the other controls headers, just before controls/WaveFileDialog.h, which is harmless here because the includes don't depend on each other's order. The closeSoon lambda gets reflowed, the whenShown call with its trailing timeout argument gets broken out, and a long EXPECT_EQ gets rewrapped. The tools-skip macro gets its continuation backslashes realigned one column further out, probably because of the indented string continuation inside it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, including the skip-without-tools path. After that, running clang-format in check mode over these files should report nothing, so the style stays enforced from here on.